The analog meters, both the round dial (TAb270Meter and the other TAbRMeter kinds) and the vertical linear TAbVMeter, keep their pre-rendered face bitmap for their whole lifetime. That holds even when the meter, or the form it sits on, is hidden. An application that opens a form with meters once and then closes it keeps that memory tied up for nothing. Meters that cannot be seen should let their face image go. When they come back on screen they should look exactly as they did before they were hidden.

Today TAbRMeter and TAbVMeter each hold a face_ bitmap and a face_stale_ flag. PrepareFace() re-renders only when the face is stale or its size no longer matches Width()/Height(). Nothing ever empties face_, so the image lives as long as the control. The control base already gets a ShowingChanged(bool OnScreen) notification. I will override it in both classes, call the base first, and act on it. When the meter goes off screen I size face_ to 0×0 and mark it stale. When it comes back I call PrepareFace(), but only if the control has a non-zero size, so that a meter with no area does not render an empty face. Using ShowingChanged, and not the meter's own visibility, also covers the case where the parent form hides while the meter itself stays Visible.

Rebuilding the face straight away on showing, instead of waiting for the next paint, keeps the state easy to observe. It also means the first paint after the meter returns does no extra rendering. For tests, each class gets a small public FaceCached() query that returns whether face_ is non-empty. The two classes duplicate the logic because both derive separately from TAbAnalogGControl. A shared helper might be nicer, but each keeps its own face_ members, so a short override in each is the plainest fix.

The test should place one round meter (Speedo) and one TAbVMeter on the form, show it, and grab the round meter's picture as a reference. It then runs two scenarios. In the first the whole form is hidden; in the second the meters themselves are hidden. After each hide, neither meter should hold a face. After showing, both should hold one again, and the round meter's grabbed pixels, sampled every third pixel, should match the reference, which shows the rebuilt face matches the original at every sampled point.